The benchmark times only the "Мои артисты" list and the artist card, and it reports wall-clock time alone. On a machine shared with other work, that time mixes in waits and other load, so the figures are noisy. The search panel and the news tab now exist in the main window, but nothing measures them. I want each timed step to report the thread's own CPU time next to wall time. I also want the bench to time a search from Enter to painted results and the news tab opening with a realistic amount of data. Neither should depend on the real network.

Today the bench points every endpoint at a closed port, so the card's web blocks fail at once. It times the artist list fill, scrolled-screen paints before and after the pictures arrive, and ten artist card opens, all measured with QElapsedTimer. That is fine for the card. A search, though, is meaningless if every service fails, and the news tab is not exercised at all. Wall time also varies with whatever else the machine is doing, which makes comparing runs awkward.

For CPU I'll read CLOCK_THREAD_CPUTIME_ID around each measured block and print it beside the wall figures: mean and max for the paints, the card, the search and the news tab. Thread CPU deliberately covers only the window thread. The search does its network and library work on a worker, so the window-thread number shows what the UI itself pays. Because of that, I'll also time RunSearch called directly on the bench thread. That second measurement captures the worker's cost: the requests, reading their replies, and the library LIKE over the names.

To make the search realistic but deterministic, I'll start an httplib server on a free loopback port in a background thread. It serves captured fixtures for the MusicBrainz artist and release-group searches and for the YouTube search. Only the musicbrainz and youtube endpoint names get the loopback address; every other name keeps the closed port, so the card's behaviour stays as before. I'll strip Accept-Encoding in a pre-routing handler, probably so the replies go out uncompressed and the bench measures parsing rather than compression. MusicBrainz requests are probably spaced through the clock, so I'll install a clock whose Sleep does nothing. Otherwise the throttle would dominate the timing. The search likely refuses to run without service keys, so I'll set dummy Last.fm and YouTube keys. A fixture that fails to load would quietly produce an empty reply. To catch that, the output prints how many artists, albums and songs the frame ended with, and zeros there mean the run is invalid.

The UI loop alternates a Cyrillic and a Latin query, so both encodings go through. Each run calls Search1, pumps events until Searching() turns false, and repaints the panel before stopping the timer. It then waits for picture jobs, so one run's thumbnails don't bleed into the next. The panel is slid in and finished first, so the animation is outside the measurement.

For the news tab I'll set sync_date on the first thousand albums so they count as new. I'll also insert five hundred future concerts in one transaction, half at a latitude near the default region and half far off. Each run builds the tab and its widget at 1500x940, shows albums and concerts, and repaints. The printed line includes how many concerts landed in the region, which confirms the region filter actually did something.

At the end I have to undo the global state: reset the clock to null, stop the server and join its thread, so the process exits cleanly. There is no pass/fail here; what the output must pin down is nonzero result counts and a sensible in-region concert count, so the timings mean something.